Rolling loot is slower than it should be on large tables. Each roll reads the class, rarity and statistic requirements of every item in the table through out-of-line accessors. The result is call overhead on a hot path. Rolls should get cheaper without any change to which items they pick.

Right now getClass, getRarity and getStatisticRequirements on ItemTemplate are declared in the header and defined in the source file, each just returning a field of m_fields. The loot roll walks every occurrence of every list and, for each one, reads the rarity and probably the class and requirements as well. Across a table of hundreds of occurrences, those calls add up. I'm making these three accessors inline in the class body and deleting their out-of-line definitions. Moving every getter would widen the header for no gain, so I'm only moving the ones the roll reads. The comment on getClass should say why these three are inline.

The same reasoning applies to StatisticData::isZero, which the roll probably calls on each item's requirements. I'm moving it into the header as well, using a branch-free bit test. It has to treat -0 as zero, and it must not treat NaN or denormals as zero. A test should cover those values, and also a table with more occurrences than the roll's stack buffer.